When the game starts somewhere no window can be shown, it fails badly. This happens with no display at all, with a DISPLAY or WAYLAND_DISPLAY that nothing answers, or with an SDL driver that has no OpenGL. Today it says only "cannot start SDL" plus whatever SDL reports, and it still tries to pop up a message box where none can appear. It should instead print one clear line on stderr saying why, naming what it tried and what the environment says, then exit with status 101. If the player names SDL's driver, the game should start on that driver.

Right now `main` calls `win.start()` and, if that fails, calls `fatal("cannot start SDL")`. `fatal` formats the text with `SDL_GetError()`, prints "volkrane: fatal: …" to stderr, always calls `SDL_ShowSimpleMessageBox`, and exits 101. That has two problems. First, the SDL error is generic and says nothing about DISPLAY, WAYLAND_DISPLAY or which drivers were tried. Second, the message box is attempted even when there is plainly no desktop to show it on. That could add noise or hang, and the tests want exactly one stderr line. I'll move video startup into a host-side `startVideo(win)`, probably in the desktop header. It returns an optional reason string that is already composed, such as "no display to open the window on (tried x11, KMSDRM; DISPLAY unset…" or "cannot open the window: … (dummy)". That way the diagnosis lives with the code that knows the drivers and environment, not in `main`.

That means splitting `fatal` in two. A new `fatalReport` takes a full string: it prints the one line, shows the box only when `host::canShowMessageBox()` says a desktop is there, and exits 101. `fatal(what)` stays a thin wrapper that appends `SDL_GetError()`, for the other callers. The tests should cover five cases. An empty environment, an unanswered X display and a Wayland display with no runtime folder should each give status 101, a single stderr line containing the telling text, and empty stdout. The offscreen driver should run until the timeout (124), and the dummy driver should fail with its name in the line.